Running `tarnwick-connect send` while Tarnwick Connect is already open with the same profile fails at once with "another Tarnwick Connect runs with this profile", because two instances must not share a profile. Users expect the command to work anyway: the instance already running should do the send for them and report the outcome back to the command, with the same exit status it would have had on its own. Since that instance may already be connected to the wanted device, by name or by address, the send should use that connection instead of dialling again.

Today `SendCommand` assumes it owns the whole process. Its constructor hooks `AppState::accountLoaded` to begin, always wires a `QSocketNotifier` on the input descriptor and the `pendingPairingChanged` prompt, writes its question to a stream it is handed, and on completion calls `QCoreApplication::exit(status)`. It also keeps `options_` as a const reference to the caller's `CommandLine::Options`. All of that is fine in a one-shot headless process, but not in a long-lived instance that takes the send from another process: exiting would kill the running app, the options would have to outlive whatever received them, and there is no terminal of its own to read a pairing answer from.

So I decouple it. The command stores its options by value (moved in), and it reports `finished(int)` instead of quitting. The caller decides what that means: the headless front end connects `finished` to `QCoreApplication::exit`, and presumably the running instance relays the status to the waiting command. Starting also becomes explicit through `begin()` rather than an internal `accountLoaded` connection, because in the running instance the account is already loaded and that signal will not fire again; the headless path just connects `accountLoaded` to `begin`.

The terminal question becomes an optional `Question` holding the output stream and input descriptor. Only when it is present do I create the socket notifier and connect `askPairing`; without it, the instance's own front end asks for codes the way it already does. `askPairing` and `readAnswer` can then dereference `question_` and `answerReady_` safely, since they are reachable only when both exist. The notifier moves to a `unique_ptr` for the same reason.

`begin()` has to account for state the running instance already has. After the sign-in check I try `sendToConnected()`: with `--to` it matches a connected device by name, otherwise by comparing the address recorded for the device's fingerprint with the requested address. On a match it goes straight to the send, which means pulling the body of `deviceConnected` out into `sendTo(device)` so both paths share it. If the instance is already busy connecting, I fail with "Another device is being connected. Try again in a moment." rather than fighting over the single dial. Otherwise it dials or looks up as before.

One edge case follows from sharing: `connectErrorChanged` may fire because of some other connection attempt in the running instance, or carry an error that was there before this send dialled. Requiring `dialed_` in addition to `!sending_` keeps such errors from failing this command; it only fails once it has dialled and is not yet sending. Likewise `deviceConnected` keeps its existing guards, so a device coming back on its own does not trigger a send that has not dialled.

Tests should pin down that `finished` is emitted exactly once with the right status and that nothing calls application exit; that `begin()` with a matching connected device, by name or by address, sends without dialling; that a send arriving while another connect is in progress fails with the message above; that a connect error before dialling is ignored; and that without a `Question` no prompt is written and no input is read, while with one, a non-terminal input still gets its trailing newline and anything but yes refuses.